`fix --stdout` is supposed to write the page to standard output whether or not anything changed, so it can be used in a pipe. It does this when checks run and find nothing to fix. But when nothing is requested for a page at all, stdout stays empty. That happens, for example, with `--only viewport` on a page whose own disable comment turns viewport off. A pipeline then gets nothing where it expected the unchanged file. Both "nothing to fix" cases should behave the same: print the file's bytes exactly, and keep the same "Nothing to fix in …" line.

Right now FixPage has two separate "nothing to fix" exits. The first comes early: when RequestedFor returns an empty list, it sets the line to "Nothing to fix in NAME.\n" and returns at once. The second comes after FixPageChecks, when the plan reports no Changes(). Only the second one copies the file into page.output in FixMode::Print. So a page whose checks are all switched off, say by a velmora-disable comment, returns no output under --stdout. That is the cause: the early return skips the Print branch.

The simplest fix is to remove the early return, not to copy the Print handling into it. I start with a default page_checks::FixPlan and set left to ".". I call FixPageChecks, set needsSettings and run LeftPart over a fresh RunPageChecks only when something was requested. Then both cases reach the single !plan.Changes() branch. The line for the empty case is still "Nothing to fix in NAME.\n", because left stays ".". This relies on a default-built FixPlan giving false from Changes(), and NeedsSettings() is never asked for it. I should check the FixPlan definition to confirm that it starts empty. Doing it this way also saves running the page checks when nothing was asked for, as before.

With that path folded together, FixPage gets long. So I move the three mode branches for the "changes made" case into a helper, DeliverFixes. It takes the escaped name joined with the fix IDs and the left part, and it fills in messages, output and line. A switch over FixMode, with no default, makes the compiler point out any mode that is not covered. The text stays the same as before: "Would fix" with a unified diff for a dry run, "Fixed" with the bytes to save for Print, and "Fixed … (backup: …)" after Save. OtherBytesWarning is still only added when changes are going to be delivered, and its second argument is still whether the mode is anything other than Save.

Edge cases: a dry run with nothing requested still writes nothing to stdout and prints only the line. Save with nothing requested still touches nothing and makes no backup. Print now writes the bytes from ReadRegularFile, so CRLF line endings and any other bytes come through unchanged. An exception from Load is still caught and reported by the same handler as before.

The test should use the existing quiet.html fixture, whose only content is a disable comment for viewport and social. It should run fix with --no-config, --stdout and --only viewport, then expect exit code 0 and stdout to equal that comment line with its CRLF ending. That proves the file is echoed byte for byte, not rebuilt. The existing assertion that stderr reads "Nothing to fix in quiet.html.\n" stays, which shows the wording for the empty case has not changed.